The CSV counting tool can only take its input by reading the whole named file into memory as one data blob before parsing. That makes it useless in a shell pipeline, because there is no way to feed it standard input. It also gives no way to exercise the reader's streaming path from the command line. I want FILE "-" to mean standard input. I also want a user-facing `--stream` option that makes the tool read a named file as a stream while parsing instead of loading it up front. The output should be the same in every case: the counts, or the JSON output with `--json`.

Right now main calls readFile(path) unconditionally into a const optional platform::Data. It prints "Cannot read <path>" and exits with 1 if that fails, then calls CSVReader::decode(*data, configuration) and prints either counts or JSON. The only input source is a fully read file. A path of "-" would just be treated as a file literally named "-", and nothing lets me drive the streaming decode.

I'll add a `--stream` flag and treat "-" specially. The blob read should happen only when neither applies, so data becomes a non-const optional that is left empty on the other paths. That way a named file is not read twice, and nothing tries to open "-". The choice of source then goes into the single initializer of the const FileView. "-" goes to decode on platform::InputStream::standardInput(). `--stream` goes to decode on a std::filesystem::path, so I need <filesystem>. Everything else goes to the existing blob overload. Keeping one const `file` means the JSON and counting code below is untouched. "-" wins over `--stream`, since streaming is the only way to read stdin anyway.

On the streaming paths, open and read failures no longer pass through the "Cannot read" message. They surface from decode, so I should check that the existing try block's handler reports them sensibly. It probably catches the reader's exceptions, but a missing file under `--stream` deserves a look. Tests should pin down that the counts and JSON output are identical for the blob, `--stream`, and piped "-" inputs on the same file, with and without `--presample` and `--header first`. They should also cover an empty stdin, and a nonexistent path with `--stream` exiting non-zero. The usage comment and FILE help text also need to say that "-" means standard input.